The run picks its invoice series and number without regard to the kind of document a series numbers. An active credit-note (Egreso) series can be taken for invoices, or can be listed with them. The next number is simply one above the last invoice stored under the series name, so a series that is meant to start at a set folio starts at 1 instead. I want the run to use only active series of its own kind. A series with no kind recorded should count as Ingreso, as the old ones do. Numbering should start at the series' starting folio and never reuse a number.

Today kEmpresaFolio and kSeriesActivas filter vista_empresas_folios only by idempresa, nomcomprobante, version and activo = 1. If an Egreso series is active next to the Ingreso one, ORDER BY serie can hand the run the wrong one. The number comes from kUltimoNumeroFactura, which is MAX(numfactura) over the series and tipofactura. The caller probably adds one, and folioinicial is never consulted. So a series configured to begin at 500 still begins at 1.

For the kind, I add one more condition to both queries against a :tipocomprobante parameter. Series written before the column had a value hold NULL or blanks, so I normalise them with COALESCE(NULLIF(RTRIM(LTRIM(tipocomprobante)), ''), 'Ingreso'). I keep that expression in a macro, ZORBEL_SQL_TIPO_SERIE, so the two queries cannot drift apart. It is the same text the maintenance code in maestros uses. I use LTRIM/RTRIM rather than TRIM because the text has to run on every engine in the contract suite. When several active series share one kind, the lowest name still wins.

For the number, I could keep the MAX query and do the arithmetic in C++ after a second read of folioinicial. I prefer one statement, kSiguienteNumeroFactura. It cross-joins the series' starting folio (NULL or below 1 becomes 1) with the last stored number, and returns ultimo + 1 only when ultimo is at least the start, and the start otherwise. That keeps the rule in one place that every engine evaluates alike. It also makes raising the starting folio above the used numbers take effect at once.

Callers now have to pass tipocomprobante: the Constantes struct gains TipoComprobante = "Ingreso". The catalogue loading must query by idempresafolio and read "siguiente" instead of adding one itself. I still need to check whether kUltimoNumeroFactura has other users before deciding its fate. Tests should pin down several things. The next number is 1 on an empty series, and it jumps to the start folio once that is raised. It is 501 after an invoice numbered 500. A blank kind counts as Ingreso, and an Egreso series never appears among Ingreso results. With two Ingreso series active, the lower name is chosen.